The front card is meant to speak a task the way the outline row does: its state in words and its priority by name. But every time the card refreshes, screen readers are probably told the title's description and the priority button's name again, even when neither changed. The timed-task title in the timer window behaves the same way. Users should hear these only when they actually change, and the card's spoken content should be pinned by a test.

Right now TDCardController::p_refresh calls setAccessibleDescription on the title field and setAccessibleName on the priority pop-up button on every refresh, with a fresh TDSpokenTaskState and TDSpokenPriority. TDTimerWindow::p_nameTask does the same with the task view's accessible name. Qt probably raises a description-changed or name-changed accessibility event on each such call whether or not the text differs, and its own comment says a changed name gets announced. So a refresh for an unrelated reason, such as a note edit or a field reload, can make a screen reader repeat itself. I considered cutting down how often p_refresh runs, but it also updates the checkbox, subtasks, title and notes, so that is the wrong place. The simplest fix is to build the string first, compare it with what the widget already holds, and set it only when it differs. The first refresh still sets it, since the widget starts out empty.

The test opens the card with Ctrl+Alt+C on "Post the parcel" in Errands. It checks that the title field is named "Title" and that its description reads "Not completed, High priority (2), has notes, 1 sub-task". It also checks that the card offers "High priority (2)" and the "Completed" checkbox among its reachable elements, then closes the card.